Several source files have drifted from the project's agreed clang-format style. Trivial one-statement function bodies are spread over braces on separate lines, include order and continuation indentation vary, and long lines run past the column limit. The code should be brought back to the formatter's output so reformat noise stops leaking into real diffs.

In this bench file, three small functions have a body of a single statement but each takes four lines. They are resetPeak, which writes "5" to /proc/self/clear_refs; PlainDriver::run, which finds a command and executes it; and runSelf, which forwards to runProgram with /proc/self/exe. The configured style probably allows short functions on one line, so running the formatter collapses each of them. The neighbouring files show the same run fixing other things: an include out of alphabetical order, trailing comment spacing, the indent of continued && and + operands, and wrapping of long calls.

I would rather run the formatter over the touched files than hand-edit them, so the result matches what the tool produces and stays stable. Behaviour must not change. Each collapsed body keeps exactly its statement and its arguments. No test needs new assertions. The existing build and bench tests, plus the formatter reporting no changes, are enough. Other files may still need the same pass, and that needs a look.